An older store file, one written before the key check was stored, is judged by whether its newest encrypted value decrypts under the given key. If that one row is damaged on disk (random bytes, truncated or emptied), the whole store is refused with "was written with another store key", even though the key is right and every other row reads fine. A single damaged row should only make its own reads fail. The store should still open with the right key, and a file written under another key should still be refused, whatever kinds of encrypted values it holds.

Today `probe_encrypted` returns at most one encrypted value. It takes the newest scan `explanation`, or, if there are no scans, the newest non-null feedback `note`, or, failing both, the hex-decoded `console.device_key` from meta. A device key whose hex does not decode becomes an empty string. `check_file` then decrypts that one value and calls `foreign_key_error` if decryption fails. So the whole verdict rests on a single row. Any damage to that row is indistinguishable from a foreign key, and the user is locked out of a store that is otherwise readable.

Looking at the row more closely cannot fix this. A wrong key and a corrupted ciphertext both just fail to decrypt, so I can't tell them apart from one value. The difference only shows across several values. Under another key every value fails. Under the right key a damaged row fails on its own. I'll therefore sample several values and treat the file as foreign only when every sampled value fails. One success is enough to accept the key.

Scanning every row would be the most thorough option, but it makes opening a large file cost a full table read. I'll bound it instead, at `PROBES_PER_KIND` (4) newest rows per source, passing the limit into the queries as a bound `?1` parameter. The probe also no longer returns at the first kind that has rows. It walks scans, then feedback notes, then the device key, and decrypts as it goes, so a damaged scan row can be outvoted by a feedback note or the device key. To make that possible I'll move decryption into the probe by passing it the `Cipher`.

The probe will return a small tri-state: nothing encrypted, something decrypts, or all attempts failed. `check_file` refuses only on the last. A file with no encrypted values still opens, as now. A device key whose hex fails to decode counts as a failed attempt, so a file holding only that still gets refused, as before. The `note IS NOT NULL` filter stays. Errors from `exists`, `prepare`, `bind`, `step` and `blob` still propagate unchanged. The refusal path must still leave the file untouched. I believe the read-only check already guarantees that, but the test should confirm it.

The remaining risk is that four damaged newest rows of one kind, with no other kinds present, would still read as foreign. That is far less likely than one bad row, and the bound keeps opening cheap. The comment above the probe should explain the reasoning: another key fails them all, while a damaged row fails alone.

The tests need to cover two things. The first takes three scans under key 1, deletes `store.key_check`, and damages the newest scan (`s3`) with random bytes, a two-byte blob, and an empty blob. In each case key 2 is refused with the "another store key" message and the dump is unchanged. Key 1 then opens, `scan_by_id` fails for `s3`, and `s1` and `s2` read back their JSON. The second builds a file holding six scans, six feedback notes and a device key, all encrypted under key 2. Key 1 must be refused and key 2 must open. That test needs a blob-binding raw exec helper and `core/encoding.h` for `hex_lower`.